When a table is created over an existing path or deleted, a block-level commit journal left behind by an interrupted write is ignored. Its old blocks can later be replayed into the freshly created table, or survive a delete. Creation and deletion should start from a state where such leftovers are dealt with.

Right now createTable and deleteTable take the exclusive hold and the write guard, check hasInterruptedSave, and call recoverFamily if it returns true. That covers an interrupted whole-family save, but not a journal written by the block-commit path. If a crash leaves that journal, nothing here resolves it. A later open would probably replay it on top of whatever createTable just wrote, putting stale blocks into a new empty table. After deleteTable the journal may also outlive the family files it belonged to. My fix is to call recoverBlockCommits(path, *lock, true) first in both try blocks, while the guard is held and before the family-level recovery. I am not folding this into hasInterruptedSave because the two mechanisms are separate.

I still need to confirm what the third argument means, since I pass true in both places. I also need to check whether deleteTable's loop over familyFiles removes the journal files, or whether recovery leaves nothing for it to remove. A test should leave a journal behind, call createTable, and verify that the new table is empty even after reopening. A second test should leave a journal, call deleteTable, and verify that no journal remains.